The record store's crash safeguard trusts too much. The pending journal beside the record file is followed whatever its origin. It might belong to another file, or to another user, or be a directory. As it stands, a directory by that name stops every save. A record that a crash left with zeroed bytes is not repaired. When a failed save's record can neither be taken out nor marked for removal, nothing follows it up later in the run. Saves should keep going and fix what they can, and the user should be told when the safeguard is lost.

Right now the journal header holds only an offset and a length. appendRecord gets just the file system, the path, the record and the reports, so nothing carries over from one save to the next. The journal can't tell which record file it was written for. A directory or another user's object holding the name makes the save fail ("cannot remove datas.dat.pending: Is a directory"). Nothing covers a record whose bytes a crash turned into zeros after the size was written.

My plan is to put the record file's device and file number into the journal header, so a journal is used only for the file it names. Anything else under that name gets removed unread. If it can't be removed, saves go on under the lock alone, and a new safeguardLost report says so. Because saying it on every save would be noise, I need state that outlives one call. That state is a StoreMemory passed by reference, which the session owns for the run. The same memory holds the unsettled failed record (its device, file, offset and bytes) for the next save to take out. It also holds an isRecord predicate, by default isWholeRecord, which is why record_writer.h gets included. A zero-damaged record that is written again is reported through recordRewritten.

readNumber has to accept full 64-bit values and reject overflow, because device and file numbers can be large. SessionReports needs the two new overrides, and the test helpers (record, Reports, journal) move into a shared support header; journal now takes the file system so it can stamp the identity. Tests should pin down several cases. A journal for another file is removed. An unremovable directory lets the save proceed and is reported once. Zeroed bytes get rewritten. Leftovers still unsettled at the end of a failed save are taken out by the next one.